When the About splash is up and the user opens a menu over it by keyboard, for example Alt+A then P for Data > Planning Tools, the window that opens ends up with no control holding the keys. Typing goes nowhere until the user clicks. A window opened from a menu over the splash should take the keys as it does anywhere else.

Today frmAbout::event closes the splash on any ShortcutOverride that is not a lone modifier. It does this by queueing QWidget::close, so the close runs on the next event loop pass, which is usually while the menu that Alt+A opened is still up. As the splash hides, the window system hands activation on to the main window. But an open popup holds the keys, so that activation is lost. When the menu's command later opens its window, nothing has the keys.

My plan is to queue a method of my own instead. It checks QApplication::activePopupWidget(). If a popup is still open, it checks again with a short QTimer::singleShot every MenuWatchMs, and it closes only once no popup remains. Polling keeps this local to the splash, without hooking into the menus. The timer is bound to `this`, so it dies with the splash. A plain key with no menu closes the splash as before. I need QApplication and QTimer includes. The test should imitate a window manager that activates the main window on Hide. It should open the menu with Alt+A, wait a little, and press P. Then it should check that the splash goes, the main window is active, and focus lands inside frmTools.